The waveform pane is slow with long traces and busy overlays. Every frame it clears and draws the whole trace or every overlaid trace again, even when nothing on screen changed. When an overlay gains one trace and loses its oldest, all of them are drawn again. With thousands of samples per trace and many traces, this costs far more than it should.

I want heavy waveform drawings to be drawn again only when they change or move, and overlays to cost only the traces that arrived or left. The picture must look the same, and the raster pane needs the same kind of relief.

Today every public draw call on WaveformDisplay runs BeginFrame, which lays out the pane and computes labels if they are dirty, and then paints the background and title. The call then draws the trace and axes through mGl and ends with EndFrame, which draws the axis labels through mGl. DrawEvenTrace and the overlay path both write straight to the widget's own primitives. Nothing survives from one frame to the next except the mVertices scratch. A trace is reduced to at most four vertices per pixel column, but that reduction still runs, and the result is still sent, on every frame. The cost grows with samples times traces, whether or not anything moved.

The fix is to keep a heavy drawing as a picture and to replay it. A drawing counts as heavy at KeptLayer::kKeepFrom vertices or more, and only where the primitives can keep pictures at all. The picture is drawn again only when a key changes. The key covers the calls around the trace, the layout and the data. For that to work, every helper has to take the DrawingPrimitives to draw through. DrawBackgroundAndTitle, DrawAxisLines, DrawEvenTrace, EndFrame and the trace drawing all change this way. The same code can then draw into the kept layer, into a script that records calls for the key, or directly.

BeginFrame becomes PrepareFrame and stops painting the background, because the background now belongs inside whatever is drawn or kept. RasterDisplay gets the same treatment: it keys on the dots and falls back to direct drawing under the threshold, and calls Forget on its layer then.

For overlays, keying on all the samples would still be costly, and it would throw away the whole picture when one trace changed. So I add an overload of DrawOverlay that takes one id per trace. The contract is that an id keeps its samples while its trace is kept, and that new ids grow. With that, OverlayTraces can count a trace in when it arrives and out when it leaves. I keep the overload without ids as it is, for callers that cannot give ids.

I pull the scale out into OverlayScale, because a change of range or size has to force a full redraw. I also keep mKey's storage between frames, so building the key does not allocate each time.

Tests should check several things. A repeated identical frame replays the picture and does not draw again. A change in layout or data draws again. Drawings under the threshold, or primitives that cannot keep pictures, take the direct path. Adding or dropping one id in an overlay touches only that trace and gives the same pixels as a full draw.